Any caller holding a Session can currently rewrite the journal facts, spend or reset the turn budget, and reach into the record memo, because the class hands out mutable references to all three. The facts are meant to be what the journal has established, and they should change only when the verifier accepts a record, so anything else writing them undermines that guarantee. The verifier's checks should get a read-only view of what they need. The projection and rendering helpers should stop being part of the session's header. Tests that need impossible states should get them openly.

Today the session header exposes a const and a non-const `facts()`, a non-const `turn()`, and `memo()`, which is a const member returning a mutable `RecordMemo&` out of a `mutable` field. Together these let any code that holds a session change what the journal is supposed to have established, or the budget of the current turn, without going through a journal step. The header also declares a set of free functions that have nothing to do with the session's own state: `check_selected_roles`, `load_projection_entries`, `load_batch_transcript`, `check_semantic_pins`, `render_projection`, `pins_record_cid`, `load_catalog_pages` and `compact_json`. They live here only because their callers already included this header.

The cause is that the verifier has been reading the session through these accessors, so each one had to be public and mutable enough for it. The fix is to give the verifier a narrow value to read. `journal_view()` returns a `JournalView`, declared forward here and defined in the verifier's context header. It carries the store, the contract, the facts, the head, the length and the memo. A private `verify(node, cid)` runs the journal verifier on a node given only that context. Moving the head stays with the caller, so the session's own steps decide when the verified node becomes current. With that in place, the non-const `facts()`, `memo()` and the non-const `turn()` can all go. The const `facts()` and `turn()` stay for readers.

I could make the mutable accessors private and add the verifier as a friend, but that would tie the verifier to the whole class. A plain view states exactly which inputs a check may depend on, which is what I want the type to say. I do keep the const `facts()` public, with a comment that only the verifier changes facts, for the records it accepts.

The projection helpers move out of this header. Their definitions leave the session sources. The per-entry loader, with its span bound (start <= end <= length) and the role comparison, probably ends up behind a projection messages header, which is what the session sources and the test support now include. Callers of `compact_json`, `pins_record_cid` and `load_catalog_pages` need their includes checked so they pick up the new home. `parse_cid_texts` stays here. I also move the `turn_budget.hpp` include into sorted order.

Tests are the real users of the mutable accessors. They build facts the verifier would never accept, a turn that is already spent, or inspect the memo. Instead of leaving a public hole for them, I declare `testing::SessionInternals` as a friend. The test support defines it with `facts`, `turn` and `memo` accessors and a `facts_of` shorthand. This makes such states an explicit, test-only act. Every test that called `session.facts()` to mutate, or `session.turn()` non-const, has to switch to these accessors.

A test should show that a record the verifier rejects leaves the facts as they were, and that an accepted one changes them. It should show that the memo, read through `SessionInternals`, holds what the session just decoded or rendered after a step. The existing span and role integrity messages, "selected span is absent" and "recorded role differs from selected material", should still surface unchanged from their new location. It is also worth a check that a session driven through its public interface alone cannot reach a state only `SessionInternals` can build.